The canvas helpers each look up the program's canvas state on their own, so callers can't tell which state a call reads or changes. Tests also can't drive these helpers against a state they set up. Callers should pass the canvas state in explicitly, with no change in behaviour for the vowel-check and other word-screen handlers.

At present, functions like SetCollBuffer and CanvasEraseAllAffix take no state argument. They reach the state through canvasState(), the same way clientSize, CanvasDrawTilvex and PassesFilter do inside the canvas module. I am reworking that module so each function takes a CanvasState reference, and its internal helpers (removeAndRefresh, UpdateTotal, PressedKind, PressKindButton) pass it down. The undo-ring callback gets the state as well. In ChkVokal_MouseDown I keep the same order: buffer, erase with 0xFFFF, buffer, sound, DoEvents, then erase with 0xFF0000. I only pass canvasState() at each call.

I looked at caching the reference once at the top of the handler. I decided against it and call canvasState() at each site. DoEvents runs in between and the handler checks self afterwards, so a fresh lookup after each re-entry point is the cautious choice. The other WordsUi handlers, Dropper1_DragDrop and Check2_MouseDown, follow the same pattern. Tests should show the results are unchanged: order, counters and the filter are kept after an affix erase, and hit tests still follow creation order and the active filter.